Three problems in the main window need fixing. Choosing a page on the page control's own tabs, or moving keyboard focus into it, leaves the polls stopped, while the page buttons re-arm them. The long machine-state texts, such as the firmware loader's and the error texts, get cut off at the sides of the status panel. A message box, input query or print dialog does not hold the polls, so they keep talking to the device while the user is answering.

Right now the polls are re-armed through setTimer, but only the page buttons call it. The page control's onChange and its new onEnter are connected to nothing, so a page chosen on the tabs, or focus coming in from outside, leaves the timers however they were. I'll point both events at setTimer with the sender, so they take the same route as the buttons. Putting this in the constructor next to onShow and the other handlers keeps it in one place. The test should stop the timers partway through their cycles and then click a tab. It should check that the timers run again, with the new page's intervals, their steps at zero and the start panel reset to " ?". Entering the control by focus should give the same result.

For the status panel, Panel now has setWordWrap. I'll turn it on for Panel_MaschineStatus in layoutFrame. The panel is 90 high, so a text should take one, two or three lines and no ink should reach the sides. pollGateOpen already stops when a search is running, when another form of the program is active, or when FormMessage is visible. A box, the input query and the print dialog are not forms of the program, so activeForm() can still be this window while one is open. I'll ask the application's boxOpen() for them and return false. I still need to check that each of those three sets that flag. A test should open each one and confirm that no request goes out on a tick that falls due while it is open.